The list editor reports outcomes with its own status enum, which mirrors the reader's verdicts one for one, plus a few edit-only cases, through a hand-kept translation table. Every new verdict has to be added in two places, and tests compare against whichever type a helper happens to return. I want one vocabulary: the reader's verdict should also cover what only an edit can find, such as an encoding other than UTF-8 or no place for the entry. The editor, the unit tests and the fuzzer should all speak it, and the tests should keep checking exactly what they check today.

Today the editor keeps a `rewrite_status` enum beside `list_reader::verdict`, and `status_of` switches one into the other case by case. `rewrite_status` calls success `done` where the reader says `ok`. The test header's `line_model::rewritten` and its `expected` model return `rewrite_status` values: `not_utf8` when an install meets a list declaring another encoding, `no_place` when no sound closing line is found or an entry line is not alone, and `done` with the rebuilt bytes otherwise. The duplication is the cause. Any verdict the reader gains must be mirrored by hand, or it quietly falls through to `read_failed`.

I want the verdict enum to gain the two outcomes only an edit finds, `not_utf8` and `no_place`, with their meaning recorded there. Then `rewrite_status` and `status_of` can go. I could keep the editor's enum and let it wrap the verdict, but that only moves the duplication. A single enum lets a read's refusal pass straight through an edit unchanged.

In this test header, `rewritten::status` becomes a `list_reader::verdict`, and each return in `expected` uses the matching verdict, with `ok` in place of `done`. The library is also being trimmed to its pure part, so `is_entry_line` leaves it and the tests use `line_model::entry_line` instead. The scan and rewrite-of-a-stream conveniences that the tests and the fuzzer call probably stop being the library's business too, so I put them here. `scan_list` reads the facts with `read_list` against `server_origin()` and copies the status, line, detail and blank flag. Only when the status is `ok` does it derive `enabled_entry` from `enabled_somewhere`, `current_entry` from `state_of` being `addon_state::enabled`, and `entry` from the add-ons not being empty. On any refusal those three stay false, which the fuzzer's check that `current_entry` implies `enabled_entry` relies on. `blank` starts true but is always overwritten from the facts.

`rewrite_list` must read the stream twice: once for facts, then again for the copy with edits. It remembers `tellg` before reading and clears the stream's flags afterwards, because the first read likely ends at EOF. It seeks back only when the read came out `ok`. If the seek fails, it returns `read_failed` with line 0 rather than copying from a wrong position. A refused read goes to `rewrite_from` without the seek, which should then report that refusal as it is; that still needs a look.

The fuzzer and the line-model tests have to switch their comparisons to `list_reader::verdict` as well. The tests should still pin down that an accepted edit is `ok` and that a refused one is only `malformed`, `not_jsplugins` or `not_utf8`. They should also check that `scan_list` agrees with the list's blankness and leaves a refused list's entry flags unset.